The test harness that drives the maker session has no way to ask for manual (by-hand) two-sided printing. Whatever duplex is set, it produces either plain one-sided or printer duplex. When the driver prints the backs separately and reports them as file paths, those paths are lost. This leaves the second-pass behaviour untested. The harness needs to request manual duplex and expose the reported back-page paths in order, so tests can check the backs.

Today SessionOptions carries only `duplex` (0 one-sided, 1 long edge, 2 short edge), and MakeDevMode turns any nonzero value into private duplexMode 1. The driver reads private duplexMode 2 as manual duplex, keeps the edge for the second pass, and probably writes each back page to a file whose path it reports in a type-1 record. MakerSession::Take forwards only type-0 records to the output and skips the rest. So manual duplex cannot be asked for, and its results cannot be seen.

I'll add a `manualDuplex` bool next to `duplex` rather than a new duplex code. That keeps the edge in `duplex` and matches how the DEVMODE splits the edge from the mode: duplexMode becomes 2 only when duplex is nonzero and manualDuplex is set. Then I'll gather type-1 payloads into `paths_`. Each is UTF-16LE and I drop the NUL units; a path may span several chunks, so I open a new string when the header arrives. paths() exposes them, and Open clears them. Tests should check that the fronts stream in order and that each back's path appears in `paths()`, including a blank back when the page count is odd.